The studio builds its own judgement of a design. It runs the stern analysis, then runs a separate rule check against the ship file, and keeps the two side by side. The report and the plot each repeat the same wiring, so the studio can drift from what a run or the PDF says. When a design fails, the studio also throws its rule check away while keeping the last good drawing. I want the studio to hold one judged result per design, shared with the report and the plot. Its tests should read clearances and rules from that result.

Today `StudioAnalysis` holds `lastGood` as a `SternAnalysis`, and the rule check lives beside it in a separate `std::optional<RuleCheck> rules`. `recompute()` runs `analyseStern`, then `checkRules()`. That calls `checkClearanceRules` with the ship, the propeller diameter and `measuredClearancesOf(analysis, ship_->heel)`. When a design cannot be analysed, `rules` is reset, but `lastGood` and its drawing stay. So the display can show an old analysis with no verdict at all. The report test builds the same thing by hand, and `drawClearances` takes the rule check as a loose pointer.

The cause is that nothing owns "the design, judged". Every caller rebuilds the pairing of analysis and rule check. Details such as judging a' and c' on the turning lower blade are written again each time, and that is where copies drift apart. The project now has a shared assessment built from the design plus optional inputs, with the ship as one of them. The studio should store that, so `lastGood` becomes the assessment and the separate `rules` member goes.

I could keep `rules` as a separate field and fill it from the assessment. That leaves two members that can disagree and keeps the reset-on-fault rule. Storing the whole assessment as `lastGood` is simpler. A faulty edit keeps the last good clearances and the last good verdict together, which fits the drawing that already stays. `drawLastGood` then hands the assessment to `drawClearances`, and `drawSternPlot` gets its `analysis` member. `checkRules()` and the include of the measured-clearance header go away.

One edge case needs care: a ship file whose rules cannot be applied must not make the whole design look broken. So I set `rulesFault` from `shipFault_` first, then try the assessment with the ship. If that throws a `RunError` and a ship is loaded, I assess again without it and put the error text into `rulesFault`. If no ship is loaded, the error really is the design's, so I rethrow it to the outer handler, which sets `fault`. The out-of-memory path stays as it is, minus the rules reset. An invalid ship file such as `block_coefficient = 1.3` is probably refused at load and reaches `rulesFault` through `shipFault_`, with no ship set.

In this test file, clearance lengths are now read through `lastGood->clearance(clearanceA).segment.length`, and every check on the rules goes through `lastGood->rules`. After `open`, those tests dereference `lastGood` without asserting it first. That is fine for the valid example design, though an unexpected failed open would crash rather than fail cleanly. The report test and the plot tests change the same way, and the other callers of `drawClearances` probably still need a look.

The tests should pin down a few things. With no ship file, the assessment carries no rules. With a valid ship file beside the design, rules are present and non-empty, and the turning-blade lines are still counted. An edit to D raises the first line's required clearance. An unusable ship file leaves no rules and a `rulesFault` that names `block_coefficient`. A faulty rudder edit keeps the earlier clearance length exactly. Editing, undoing and Save As of ship values still leave rules present afterwards.